Each walk over a row set builds its own table of every row's padded search and replacement texts and sizes when it is constructed. A large walkable set is walked in many pieces, so this per-row setup repeats for every walk. The table should be built once, with the set, so that starting a walk costs nothing per row.

Today the walk's constructor reserves a vector and, for each row, pushes a TTexts entry. The entry holds PaddedSearch(r), PaddedReplacement(r) and the search and replacement sizes. TStride then points at FTexts.data(), and Take reads Texts[r]. The texts depend only on the row set. Because a set with many rows is walked in many pieces, this O(rows) copy is repeated for nothing. I move TTexts into TRowSet as a public struct and fill FTexts in the TRowSet constructor. A Texts() accessor returns the data pointer, and the walk's TStride reads walk.FRows.Texts() instead of its own copy. The walk's struct and vector go away, and the type names in Take and the Texts member become TRowSet::TTexts.

The edge case is pointer stability. FTexts stores data() pointers into FPaddedSearch and FPadded. So I build it only after the loop that pushes the padded strings has finished. Building it inside that loop would leave pointers dangling whenever a vector reallocates. Those vectors must also not change afterwards, and whether a moved TRowSet keeps its pointers valid probably needs a look. A test should check that a walk still finds and replaces rows the same way. It should also check that, for a set of many rows, each entry's pointers and sizes match PaddedSearch, PaddedReplacement and the rows' sizes.